When a part of one library is recorded against a folder that belongs to a different library, exporting the first library does not refuse it today. The export should stop with a plain message that names the part and its library and says it is filed in another library's folder. Such data cannot be written faithfully into a library file, and a clear refusal is better than an export that is quietly wrong.

LibraryFolders builds the folder tree from the hierarchy-only reader. Each row may also carry a part's name through getParentName. Today every new part name is recorded against its folder id in partFolders, and partCounts is bumped. Nothing there checks that the part's folder actually belongs to the library being exported. Parts are probably matched back to folders by name later on, so a part whose Hierarchy_ID points into another library's tree likely gets lost or misplaced instead of refused. I am reworking that loop so parts are counted per row and filed through filePart into a name table of our own. That gives a fixed record of which part names are filed in this library's folders. A part of the library that is missing from that record can then be refused by name. Where exactly that check runs against the parts reader still needs a careful look.

The existing refusal test already walks through refusals one at a time, so I extend it rather than add a new one. The steps run in order. First the non-UTF-8 description on part 3 is cleared. Then a second library, "Zother", is created with one folder, and part 3 is moved into it. The test expects exactly "Part <name> of library Demo is filed in a folder of another library", with the name read from the database. Part 3 then goes back into part 4's folder before the duplicate "Obsolete" folder is added. That way the later two-folders refusal is not hidden by the earlier one.